Under Wine, the Windows test that checks the decoder is bound to a kill-on-close job before it runs fails. Wine answers a query of a job's limits with zeros, so the fake decoder reports "job 0" even when it is bound. The test should check only that the decoder is in a job before it runs. The kill-on-close behaviour is left to the test that kills the starter.

Today the fake decoder's record writes "job 1" only when three things hold. IsProcessInJob must report membership. QueryInformationJobObject must return extended limits. Those limits must carry JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. Wine returns zeroed limits, so the last condition never holds there, and DecoderIsInTheKillOnCloseJobBeforeItRuns fails though the binding is right. I reduce the check to membership alone and rename the test DecoderIsInTheJobBeforeItRuns. I could try to detect Wine and skip the test, but that would lose the real point: the decoder is bound before its first instruction.

Dropping the limits check is only sound if membership still means the decoder's own job. The test process itself runs in no job, so a 1 can only come from the starter. That belongs in the comment. The kill-on-close property is still covered, by KillingTheStarterTakesTheDecoderWithIt, which observes it on both platforms. The comment should point there. The fake's header comment for "job N" also has to change so it no longer promises kill-on-close.